The path-utility source in the zv::fs namespace does not follow the project's formatting rules. Namespaces open their braces on the same line. Single-statement if bodies share a line with their condition. Long std::replace_if calls are wrapped by hand. Several neighbouring sources are being brought in line in the same pass, including headers, a directory-walking file and a code-page test. This file should match them so that reformatting it later produces no changes and reviews are not cluttered by layout noise. Nothing about how the path helpers behave should change.

The helpers here are with_trailing_separator, join, with_extension, sanitized_path and sanitized_file_name. They are written in a compact style that disagrees with the formatter configuration the rest of the project is moving to. Namespace braces sit on the opening line, and early returns such as the three guards at the top of join are packed onto one line each. The two replace_if calls in the sanitizers are wrapped differently from each other. The other sources being touched show the target style: an opening brace on its own line for namespaces and classes, if-bodies on the next line without braces, access specifiers indented, and a single space before namespace-closing comments.

I want this to be purely mechanical, so I take the formatter's output rather than hand-tuning lines. For the replace_if calls, the formatter breaks right after the opening parenthesis and keeps the arguments together on one continuation line, lambda included. That looks a little odd, but fighting it would only reintroduce drift the next time formatting runs. I am not adding braces to the single-statement bodies, because the other files show the target style leaves them unbraced. The loop in with_extension keeps its existing braces, and only its inner one-line ifs split. Expressions, conditions and the order of statements stay untouched. This includes the check that a leading dot at i - 1 == 0 does not move end, and the drive_prefix_length offset used in sanitized_path.

There is no behaviour to test. The existing tests for join, with_extension and the sanitizers should pass unchanged, and that is the check I rely on. The more useful guard is running the formatter in check mode over this file and confirming it reports nothing. Any other source not yet reformatted probably still needs the same treatment, and I will look for those separately.